The cell dump treats blank cells (cells that exist in the sheet, usually because they carry formatting, but hold no value) exactly like empty ones, emitting only an empty value. Blank cells should still show an empty value but get the same full per-cell processing as other cells. That way their formatting or other attributes show up in the output.

Right now the loop over each row checks `cell.ctype` against both `xlrd.XL_CELL_EMPTY` and `xlrd.XL_CELL_BLANK`. For either, it appends `{'value': ''}` and jumps to the next cell with `continue`. Everything after the type dispatch never runs for blank cells. That later code probably attaches formatting or style details to the entry. A blank cell differs from an empty one mainly because it has an XF record, so skipping that code throws away the one thing that makes it interesting.

I'll keep the early `continue` only for `XL_CELL_EMPTY`. I'll make blank its own branch at the head of the value-type chain, setting `value = ''` and falling through like text or number does. So the value stays an empty string, with no type prefix such as 'text:'. The rest of the chain is unchanged. The code after the chain still needs a look to confirm it copes with an empty `value`. A test should use a sheet with a formatted but valueless cell. It should check that the cell's value comes out empty and that it now gets the same downstream attributes as a non-blank cell, while truly empty cells stay a bare `{'value': ''}`.